The number readers trim the blanks around every field of every record they parse, and this runs through a general library call for each one. On large odds files that adds up. The work per field should be cheaper, and which numbers get read must not change.

Right now decimalValue trims its input with QByteArrayView::trimmed before it reads an optional sign and digits. The readers reach it for every field of every record, so the trim sits on a hot path. I'll put a small local helper beside it in the anonymous namespace. It walks in from both ends over the same characters trimmed() treats as blanks: the space, plus '\t' through '\r'. Then it returns a slice. Matching that set exactly matters. If I stripped only spaces, a tab or newline that trimmed() used to remove would now make the field read as not a number.

Edge cases are an empty view, a view that is all blanks (begin reaches end, so the slice is empty and decimalValue returns 0), and a single character. A test should check that each whitespace character from '\t' through '\r' and ' ' around a value is ignored, that a view of only blanks gives 0, and that signed values with padding read the same as before. Callers that used to trim before calling toInt probably no longer need to.